Several plugin methods can end up running Python code that a script wrote: attribute get, set, has and delete on modules and instances (through `__getattr__`, `__setattr__`, `__delattr__` or descriptors), `GetFunction`, `GetClass`, module `Reload`, class `CreateInstance`, the result's `BooleanValue` (through `__bool__`), and the dictionary lookups that take entity keys (through `__hash__` and `__eq__`). Today these are registered exactly like plain accessors, so the plugin does not know they may run user code. They should be registered as Python-running entry points, so that such code gets the same handling as any other call into Python.

Every method record here is currently built with the plain `FN` wrapper. That includes the `PYTHON_ATTRIBUTE_METHODS` macro, which both `Python3Module` and `Python3Instance` pull into their tables. Its getters and setters for Int32, Int64, UInt64, Double, Boolean, String and Object fields, plus `HasAttribute` and `DeleteAttribute`, all look up or change an attribute by name. On an instance that lookup can run `__getattr__`, `__getattribute__`, properties or `__setattr__`, and a module can define its own `__getattr__`. So these are not simple data reads. Python code runs inside them, and that code can raise, call back into the host, or take its time.

I plan to mark these records with a Python-running variant, `FN_PY`, next to `FN`. I still need to check or write what it does at the entry point. The intent is that the plugin treats anything that may run user code through the path meant for real calls into Python, not the path for cheap accessors. The alternative the code suggests is switching `FN` itself over everywhere. I am not doing that: most records, such as the dictionary's str-key methods and the result's `Int64Value`, `StringValue` and similar, run no user code, so the distinction is worth keeping per record.

Because the attribute records come from one shared macro, changing it once covers both modules and instances. Each getter/setter pair needs both halves marked, since the setter runs `__setattr__` just as the getter runs `__getattr__`. Beyond the macro, I also need to mark these:
- the module's `GetFunction`, `GetClass` and `Reload`, since a reload re-executes the module body;
- the instance's `GetFunction`;
- the class's `CreateInstance` overloads, which call the class and so run `__init__` and `__new__`;
- the result's `BooleanValue`, since truth testing calls `__bool__` or `__len__`.

The result table uses a short `M` helper that always expands to `FN`. For that single entry I will write the full record inline rather than add a second helper.

In the dictionary table, the cause is key handling. The entity-key methods `RemoveByEnt`, `ContainsByEnt`, `GetValueByEnt` and `SetValueByEnt` accept keys of any type, and those keys hash and compare through their own Python code. There are four of them, so a small `M_PY` helper beside `M` is cleaner, with a comment saying why. It needs an `#undef` after the table like `M` has. The str-key `Remove` stays on `M`, and the constructor and copy methods stay as they are.

The documented behaviour in the `DOC` strings does not change. Missing attributes still leave AttributeError pending, `HasAttribute` still clears it, and empty handles and a missing interpreter are still neutral. Only the registration changes, so a test should pin down that behaviour is unchanged:
- a class whose `__getattr__`, `__setattr__`, `__bool__`, `__hash__` or `__init__` raises should give the same return values and pending errors as today;
- the same hooks should call back into the host successfully;
- `Reload` of a module whose body does work should still return True and leave the handle on the new module.